Removing a selection from the menu misbehaves when it mixes records in the trash with records outside it. The two agreed actions are written as two separate runs. One can commit while the other fails, so the archive ends up half-changed. The window is then updated by hand instead of from the session's news, and the tags left behind by deleted records are never announced. I want the whole removal to go through as a single write run: either everything lands or nothing does. It should be told once, so that the tag dictionary, the Tags branch, the counts and the list all follow from that one piece of news.

Today `Main::SubRemoveSelection` sorts the selected rows by their `CellInTrash` mark into `toTrash` and `forGood`. If only one kind is present, it hands off to the navigation's `SubConfirmDel` or `SubConfirmDelFromTrash`. In the mixed case it asks both questions. Then, with the session open, it commits `Trash::setInTrash` and `Trash::deleteForGood` as two separate runs, each through the local `commitOrShow` helper. It calls `editor().SubDBReadTags()` after a successful delete and `archive().SubDBChanged()` when anything changed. Finally it emits `recordsChanged` by hand, or reloads the list through `docList().SubReadItem()`.

The trouble is that this mixed path sits outside the write discipline the rest of navigation now follows. Two commits mean one group can land while the other is rolled back. The news is assembled by hand from whatever succeeded. The dictionary loses the tags that only the deleted records carried, yet no tags news goes out; the editor just rereads its tags directly. The single-kind paths already live in `NavigationController`, so the mixed one belongs beside them. I'll move the whole routine there and leave `Main::SubRemoveSelection` as a one-line forward.

Inside the controller I'll keep the two questions exactly as they are, since the wording and counts are fine. Then I'll build one write through `writeOrShow`, stamped with `QDateTime::currentDateTime()`. Its steps run `setInTrash` on the trash ids and, if that worked, `deleteForGood` on the delete ids, returning both id lists through `onRecords` so the records news names every affected row. The changes flag is `Records | Tags` only when the delete was agreed to, because moving to the trash alone touches no tags. I could have kept two runs and wrapped them in a manual transaction, or kept emitting the signal myself. Both would duplicate what the session's write path already provides and would tell the window twice. Letting the session tell once matches how the tag runs are being reworked.

Edge cases: if only one question is answered yes, the other id vector is empty. I need to confirm that `setInTrash` and `deleteForGood` treat an empty list as a harmless no-op inside the run. If the session is not open, or the write fails and is rolled back, nothing is told, so I reload the list through `ports.docList->SubReadItem()` to show the archive as it stands. When both answers are no, it still returns early. The page reset now goes through `shell.changePage(0)` instead of setting `MainPage` directly.

With the body gone, the main file no longer needs `commitOrShow`, nor the includes for the write run, `BVMsg` and `Trash`. I should check that nothing else in that file still uses them before dropping them. `archive().SubDBChanged()` and the direct `SubDBReadTags()` call disappear with the body, because the stamp and the tags news are expected to come from the session write. That assumption needs checking in `writeOrShow`.

A test should select rows of which some are in the trash and some are not, with the first row current, answer yes to both questions, and assert the news counts. The records news should come once and the tags news once, with no folders news. The test should also check that the trashed ids are marked, the deleted ones are gone, tags unique to them have left the Tags branch, and the list reloads. A variant where only the trash move is agreed should show no tags news at all.